The function that registers the "answers/" checks has grown into one long body. Inside it, comment banners separate frame ranges, object counts, null references and parent cycles, positions, matrices, memory answers, vertex indices and the random rounds. NaN and infinity are redeclared as locals in more than one place, and the random generator has to capture one of them by value. This makes the file hard to read and hard to extend. I want each family of checks to be a separate, readable unit with its purpose stated. The set of registered checks, their ids and titles, and their order must stay exactly the same.

Right now AddAnswerChecks registers everything in a single function. It builds the frame-range checks, including a kMaxCapturable bound of (INT32_MAX - 52) / 16. It then adds the object-count checks (INT32_MIN through INT32_MAX, plus the 500-object override case), the null-reference and parent-cycle shapes, and the position hooks. After those come the NaN/infinite/overflowing matrices, the 'ALOC' short-by loops, the 'MMAL' null-with-success case and the 'ADDV' start indices. Last, it pushes a CheckGenerator with prefix "answers/random". The only structure is comment lines, and the locals nan and inf are declared once for positions and matrices, and nan again inside the random lambda.

The need here is readability, not a behaviour fix. The comment banners already mark natural seams, so I plan to turn each one into a function in the anonymous namespace. Each function takes the Battery and carries the banner as its doc comment. AddAnswerChecks stays as the public entry point and simply calls them in the original order. Registration order matters because battery.fixed is a vector and its order probably shows up in listings or run order. I'll also keep the 'ALOC' loop and the 'MMAL' case together in one memory function, since they already sit next to each other.

The repeated NaN and infinity locals need a single home. Once the code is split, positions, matrices and the random generator each need them, and keeping a local copy in every function would multiply the duplication. I'll put file-scope constants kNaN64 and kInf64 inside the anonymous namespace, near AddAnswerCheck. The position and matrix lambdas capture with [=], and since these values are now namespace-scope constants they don't need to be captured at all. That means the random position hook's capture list can shrink to just badFrame. I could also have passed the values as parameters, but the constants are simpler and they name the intent.

There are a few edge cases to watch. The closing brace of the anonymous namespace has to move down below all the new helpers, so that AddAnswerChecks remains the only function visible outside the file. Otherwise other files calling AddAnswerChecks would be fine, but the helpers would leak. One line in the random rounds still assigns std::numeric_limits<double>::infinity() directly to the blur matrix. Replacing that is optional and harmless, but I'll leave it, since it is not one of the duplicated locals. WithFrames, StandardScene and RunAnswers are used by the new functions, so they must be declared above them, and they already are.

Nothing else should need to change, as long as the header only declares AddAnswerChecks. I should confirm that nothing else in the project refers to the now-removed locals or relies on the namespace layout. The includes should already cover <limits>, because numeric_limits was used before.

A test should pin down that the battery has the same fixed check ids, titles and order as before, and that the random generator still has prefix "answers/random" and minimumRounds 20. A quick comparison of the registered id lists before and after, plus a run of the NaN and infinite position and matrix checks, would confirm the constants behave exactly like the old locals.